The TZX block readers and writers all report their outcome as a plain int. Nothing in their signatures says that the value is one of the tzx_ result codes, and nothing stops a caller from mixing it up with a tap code, a count or a byte value. This is a live risk, because the tap core returns its own int codes that must be translated first. I want every TZX read and write routine, and the helpers they call, to declare that they return a TZX result. Mismatches should then show up at compile time, and the code should say what it means.

Right now each TZX block handler, such as readtzxpause, writetzxjump, readtzxcallsequence and writetzxselect, is declared to return int. Its body returns one of the tzx_ constants: tzx_ok, tzx_endoffile, tzx_internalerror, tzx_toomanycalls, tzx_toomanyselections and so on. Local variables that carry a result through a loop are also plain ints. That holds for the code in writetzxcallsequence and writetzxselect, and for the if-with-initialiser forms that check readtzxstring or tzxneed. The type system cannot tell any of these from other integers.

The real hazard sits next to this code. writetapblock in the tap core returns tap codes, and tzxcodefromtap exists only to map them onto tzx codes through a small table. If tzxcodefromtap is skipped somewhere, an int tap code flows silently into a TZX result, and tap code 1 would read as whatever tzx code happens to be 1. A distinct type for TZX results, Ttzxresult, probably an enum the tzx_ constants already belong to, makes that mistake visible. I'd want it to be a scoped enum or at least a named enum type, so that assigning a bare int to it fails to compile.

I'll change signatures rather than wrap values. The read functions take a Ttzxreader& and the write functions take a Ttzxwriter& plus id, first and count. Those parameters stay as they are; only the return type moves to Ttzxresult. The shared helpers need the same change, because several handlers return their results directly: tzxneed, writetzxbody, readtzxstringblock, writetzxstringblock, tzxcodefromtap, readtzxblock, readtzxfile and the forward-declared writetzxblocks. The tape-part helpers and the info-block handlers in the other source files need it too. readtzxstring and writetzxstring are used in the same checked-initialiser pattern, so they need a look to confirm they already return Ttzxresult or get it now. The tables that dispatch by block id, tzxreadtable and its write counterpart, store function pointers. Their row types have to change to match, or the handlers will no longer convert.

tzxcodefromtap keeps taking an int, because its input really is a tap code. Only its table element type and its return type change. Its static_assert on the table size stays as the guard that the mapping covers every tap code up to tap_internalerror.

There are a few edge cases to watch. Any caller that compares a result against a literal 0, or stores it in an int, will need adjusting once the type is strict. Code that turns a result into a message index, perhaps through a lookup array, may need an explicit cast. The comparisons code != tzx_ok keep working, since both sides now have the same type. Behaviour should not change at all: the same values are returned on the same paths.

For testing, the main check is that the project compiles with the dispatch tables intact. A round trip of a TZX file containing pause, group, jump, loop, call-sequence, select, stop-48K and signal-level blocks should then read and write back byte-identical, as before. I'd also keep or add a test where a short call-sequence body makes tzxneed report tzx_endoffile. Another should check that writing more than 0xFFFF calls yields tzx_toomanycalls, and that a tap write failure comes back as the mapped tzx code, not the raw tap value.